The printer backend reaches into the agent's code for its hand-off details: the spool root, the separator in the job argument, and the message buffer size all come from the agent's own constants, and it deletes spool folders through the agent's file-tree helper. The backend and the agent are separate programs that only share a contract, so the backend should not depend on agent internals. The wanted outcome is that the backend builds against a shared definition of the hand-off contract and shared file utilities, with the same behaviour as today.

Today the backend includes agent/AgentConstants.h and agent/FileTree.h. In Backend::message it takes the separator from agent::JOB_ARGUMENT_SEPARATOR and the room from agent::MESSAGE_BUFFER_SIZE minus one. In Backend::run it resolves agent::TEMPORARY_FILE_PATH for the JobSpooler root, and it calls agent::FileTree::remove on the job folder in two places: when the message is too long and when the agent cannot be reached. None of this needs anything specific to the agent. It is the agreement between two processes, and it sits on the agent's side.

I am moving that agreement into the shared code. There will be a tavoren::shared::HandOff struct with static constexpr members for the socket root, the socket file, spoolRoot, jobArgumentSeparator, messageEndSeparator and messageBufferSize. FileTree, JobMessage, LoginName and SocketAddress move into tavoren::shared as well. Another option is to keep AgentConstants and have the backend link against the agent library. That keeps the coupling the wrong way round, so a single shared header works better. The backend's logic does not change, only the names it uses. The room is still messageBufferSize minus one, the separator check still uses >=, and the clipping of the document name stays as it is.

The agent has to change along with the backend. AppDelegate, JobMessage and SpoolCleaner need the new includes and shared:: qualifiers, and that includes FileError. I need to confirm that the spoolRoot value equals the old TEMPORARY_FILE_PATH and that the separator and buffer values are the same, because a mismatch would quietly break the hand-off. Tests should check that Backend::message gives the same string at the buffer boundary, that it returns an empty result once the separator plus the path no longer fit, and that JobMessage::jobArgument still cuts at the end separator.